In `qrvn call` and `qrvn line`, a bare number given as LINE is taken as a TAPI device ID. Users think in extension numbers, so `qrvn call make 101 200` picks whatever device happens to be number 101, not extension 101. A plain number should mean the extension. Naming a line by device ID should still work, but only when the user asks for it explicitly with `--device N`. Separately, when the PBX refuses a message-waiting request, the user gets no clue why. It usually means the provider's MSGWAITCALLBACK number is missing, and the error should say so.

Today `CallRequest` and `LineRequest` pass the LINE argument through `LineParam`, which in the shared helpers relies on `IsDeviceId`. Any string of up to nine decimal digits becomes a numeric device ID, and anything else is sent as a line name. That is why "101" never reaches extension 101. The shared helpers are moving to a `LineArgument` model. In it, a positional line is resolved by `ResolveLineArgument` into a name, and a device ID comes only from an explicit device option. This file has to follow that model. The usage texts also have to stop promising that LINE may be a device ID. They should describe an extension number (101), a line name (EXT0101, CO0002), or `--device N` in its place.

I want one way for both commands to get their line: `TakeLine(parsed, 1)`. It takes either the positional at index 1 or the `--device` value and gives back the JSON for the "line" parameter. It removes the line from `parsed.positional`, so both request builders now take `HostArgs&` rather than a const reference. That mutation matters in `CallRequest`, where `p` is a reference into the positionals. `action` has to become a copy before anything is taken out. After the take, the argument counts shift. `make` now needs one more positional (NUMBER at `p[1]`) instead of two, and `pickup` needs none beyond its options. When `TakeLine` fails I simply return. It probably records its own error, and that still needs a check so a bare `{}` from `LineRequest` does not end up as a silent failure.

`LineRequest` has many branches that index `p[2]`, `p[3]` and so on. Rewriting all of them to shifted indices is error-prone. Instead I copy the positionals after the take and insert an empty placeholder at index 1, so every existing index keeps its meaning. The "give an action" check moves ahead of the take, and the old "give a line" message goes away because `TakeLine` now owns that complaint.

In `qrvn call`, only `make` and `pickup` take a LINE at all. `--device` on `dial`, `redirect` or the CALL-based actions would be meaningless. I refuse it up front with "--device belongs to make and pickup" rather than letting it pass unused. Both commands then build a `CommandOptions` with `device = true` instead of the separate value and flag vectors. `RunActionCommand` has to accept that new signature, and any other caller of it needs a look.

For message waiting, the `setLineStatus` request with the `msgwait` flag gets a hint, `kMsgWaitNeeds`. It names the MSGWAITCALLBACK setting and the exact `qrvn provider config ID --set MSGWAITCALLBACK=NUMBER` command. I am assuming `Request` has a `hint` field that the runner prints on refusal. That is worth confirming.

Tests should pin down several things:
- `call make 101 NUMBER` sends a name-based line, not device 101.
- `call make --device 3 NUMBER` sends device 3, and `NUMBER` still lands in "to".
- `pickup --device N --from EXT` builds correctly.
- `call dial --device 1 ...` is refused with the new message.
- `line forward --device N --always NUMBER` keeps its argument positions despite the placeholder.
- A missing action or line gives a readable error.
- A refused msgwait request prints the MSGWAITCALLBACK hint.
- The help texts mention `--device`.